Long calculation reports are slow to show, and they cost a lot of memory. This happens because the report box lays out all of its rich text at once. A report of many thousands of long lines should appear at once and keep its columns lined up. Any picture that follows the report must still show after the text.

The report box is a QTextEdit today, and makeReportBox and showReport work on it. RunChain keeps a QTextEdit*, and the forms, tests and golden checks all find the box as a QTextEdit. A rich-text edit lays out the whole document. A QPlainTextEdit lays out only the lines in view, so I am switching the box to that type and not tuning the rich-text path. The picture can no longer rely on rich-text flow, so I draw it inline at the end of the text. Characters the font draws wider or narrower than their counted displayWidth have to be fitted into their columns, or the columns stop meeting. I also have RunChain call releaseText on its report once the box shows it, so the text is not held twice. It keeps the text only when the box did not show it, as when the run stopped part-way, and I note that in the header.

Every place that names QTextEdit has to follow: includes, forward declarations, FrmTXL, FrmSjf's Txt2, the benchmark, and the golden helper's findChildren. In this test fixture, shownReport must read the text through child<QPlainTextEdit>(reportBox). The picture test has to check document()->toHtml() for an image, because QPlainTextEdit itself has no toHtml.